When a textured quad's top lies above the picture, the part drawn inside the picture sometimes differs from what the same quad gives when it is walked row by row from its top. Twisted quads, whose outline crosses itself, show this most. The rows above the picture are only a shortcut, so the visible pixels should match row-by-row walking exactly, wherever the quad starts. Wrong spans or stray edges at the top of the picture are visible artefacts, and they depend on how far off screen a shape starts. The result should be pixel-identical either way, with a test that guards it.

In `C3DScene::DrawTexturedQuad` the loop runs while `row < m_height && row <= lowest`. Rows inside the picture are filled one at a time with `FillTexturedQuadSpan`. Rows above it (`row < 0`) are passed in a single step of `max(1, min(-row, y(l1) - row + 1, y(r1) - row + 1))`. Here `l1` and `r1` are probably the next corners along the left and right edges. The step is meant to be invisible: once `row` reaches 0, the edge state and any detected crossing of the outline should be exactly what walking each row would have left.

The `+ 1` breaks that. It lets the step run one row past the next corner. Past a corner the edge turns, so the gap between left and right no longer changes linearly across the rows just passed. A crossing test done once after the step can then miss a crossing, or see one that a per-row walk would handle differently, and the edges enter the picture in the wrong state. A twisted outline crossing near a corner above the top is the case most likely to go wrong. My fix is to stop the step exactly at the next corner by dropping the `+ 1`. Between a row and the next corner both edges are straight, so the gap is linear and the single test after the step sees any crossing the per-row tests would. The existing `max(1, ...)` still forces progress when `row` already sits on a corner and the minimum is 0. Leaving skipping out altogether would also be correct, but it would cost a walk proportional to how far above the picture the quad begins. I update the comment to record why stopping at the corner is enough.

The test should check this as an equivalence rather than with fixed pictures. I generate random quads from four edge steps of ±p and ±q, with p and q powers of two up to 8, shuffled so many outlines twist. I lift each quad so its top is between 1 and its full height above row 0. I render it into a 48×24 scene and also, shifted down by the lift, into a scene `2 * kMaxEdge` rows taller, where it is walked from its top row by row. Then I compare the 24 rows that correspond. Corners go on whole pixels by offsetting by 0.5, because screen positions are rounded from x + 0.5. Together with the power-of-two heights and a constant depth, this keeps every value exact either way, so any mismatch is a real divergence and not rounding noise. The two must agree pixel for pixel.

For diagnosis, a scoped trace records the corners, and the failure message gives the first differing pixel. A fixed seed (21) keeps the runs reproducible. I remove object 0 before each trial and reuse the scenes.

A pass is only worth something if the quads actually reach into the visible rows. So I count the trials where any white pixel is drawn and require more than 400 of the 2000. Otherwise a generator that mostly leaves quads entirely above the picture would pass without comparing anything.